Answer-phone messages are currently stored inline in each handle's document as base64 audio, so every save rewrites all the audio. Each message's audio should live in its own file beside the document, and the document should name that file. Saving should happen off the phone-state lock, on the saver thread. A writer killed at any moment must still leave only whole files, with every named message's audio present on disk.

The crash test forks a writer that loops forever. Each round it appends an inbox message under `lockPhone()`, calls `save_phone_store`, and then writes a byte to a pipe. The parent kills the writer and checks that the inbox never shrinks and that each message has `id` and `audio` strings. Once saves go to the saver thread, returning from `save_phone_store` no longer means anything is on disk. So the child has to call `start_store_saver()` right after `switch_store_handle("alice")`. It then calls `flush_phone_store()` after each save and only then writes the byte, so the byte count still means finished saves. If either call fails, the child exits with its own code (4 or 5) so the parent can tell what went wrong.

The per-message check changes as well. Messages now carry `audio_file` instead of `audio`. The risk is a document that names a file the crash left missing or torn. For each message the test should read `audioFile("alice", id)` and expect the 33 bytes that `inboxMessage` produces. I assert the object shape with ASSERT_TRUE, because indexing `m["id"]` on a malformed entry would otherwise fail badly. The test does not settle whether the saver writes audio files before the document, or whether stray files are cleaned up on load. That ordering needs checking in the store code.